The quick-search index can drift from the wxsj table when a row is overwritten in place or its ID is renumbered, so searches return stale or missing results. The index should stay in sync for those cases too. Databases made by older builds should gain the same coverage when upgraded.

The upgrade test fakes a database from an older build. It drops wxsj_cx_insert, wxsj_cx_update, wxsj_cx_delete and the wxsj_cx_dd table. It then recreates an insert trigger that calls the program's text_grams function, and checks that the upgrade swaps it for triggers that do not need that function. I'm adding triggers that keep wxsj_cx right when a row is overwritten and when IDs are renumbered. An older database would not have those either. If the test leaves them in place, the faked schema is a mix of old and new, and the upgrade's handling of missing triggers is never tested. So the setup loop also drops wxsj_cx_overwrite and wxsj_cx_renumber.

The upgrade code itself probably needs a look. It should detect the old schema and create all the triggers, not only the three it replaces today. It likely has to tolerate those two being absent. The test should pin down that after the upgrade every trigger exists and none depends on the program's functions. It should also check that writes from another connection still update the index.